Reading a package's file-entry records still works on the whole underlying file. The other header readers now work on one cursor over the package. File entries should be read the same way, so that counts the rest of the package cannot hold are refused even when the file as a whole could hold them.

Today `ReadFileEntries` takes a `BinaryFile&` and reads from the file's current position. Its guard refuses counts "that the rest of the file cannot hold". The header start, language blocks, short strings, folder sources and running check now take a `PackageCursor&` over the package. So this reader is the odd one out. The body reader would have to hand it a raw file after using a cursor for everything else. When a package sits inside a larger container, that guard would measure against the wrong end. I am switching the parameter to `PackageCursor&` rather than keeping a file overload. One cursor keeps the position and bounds in a single place. The contract stays the same: 0, kCancelled or kReadProgramFile, with `cancelRequested` tested before each record.

The header no longer needs `support/binary_file.h`. `package/package_header.h` probably brings in the cursor now, but that needs a look. `apply_context.h` now lives under `core/`. The implementation has to take its remaining size from the cursor. A test should pin down two things. First, counts that exceed the package's remaining bytes but fit in the file are refused before any record is read. Second, cancellation still stops the read before the next record.